The indexing search keeps only candidates ranked by a figure that uses widened line errors. That figure favours cells that meet many lines loosely, so the right cell, which fits fewer lines tightly, can drop out before the final comparison. Cells that fit well by the lines' own errors should also survive to the end.

Separately, when lines are fitted by position, a line's stated error is in the position's unit, but the code treats it as angstrom, both in the fit weights and in the test for whether two tries ended on the same cell. Each error should be read in its true unit.

Today OfferCandidate offers each ended try to one list of up to kCandidates, ranked by the widened figure that Search computes. At the end, ChooseAmongCandidates refits each survivor and weighs them with the lines' own errors. The trouble is the filter in front of that step. A cell that fits a few lines tightly loses to one that fits many loosely, so it is gone before the fair comparison. I will keep two lists, one ranked by the widened figure and one by the own figure, and offer each try to both. Search will compute both figures. The best from an earlier search still seeds the first list. The per-list logic moves into OfferTo, which returns whether the try got in, and the sameness check moves into SameCells so both lists share it. I lower kCandidates from 8 to 6. The total rises to 12 entries, probably still an acceptable amount of final fitting.

The unit problem is in LineErrorInD. It returns line.Error, or ExpError while searching, and calls that angstrom. Model then multiplies it by the derivative f to get a position weight. That is only right if the stated error is a d error, and with PosUnits set it is not. So I split it in two. LineError returns the error in the unit the lines are fitted in, and Model uses it directly, with W = 1/error² whether fitting d or position. The robust limit then has to compare |Y − F| rather than |line.D − d|, so both sides are in the same unit. LineErrorInD converts to angstrom by dividing by |f| from PositionOf, and only does so when line.D > 0 and f is nonzero. It loses const because PositionOf probably is not const. SameCells compares d values, so it uses LineErrorInD.

Tests should pin down three things. A tight-fitting cell should survive next to a loose-fitting one. Position-unit errors should give the same weights as an equivalent d fit. And two tries should count as the same cell under position units exactly when their d values agree within twice the converted error.